When a list loads and a bouquet entry has no matching service, the information message names the channel and bouquet. For lists whose names are stored in Windows-1252 rather than UTF-8, these names come out garbled. The character set is only worked out by the main window after loading finishes, which is too late for these messages. Each such entry also opens its own message box, so the window cannot present them together. Names in these reports should read correctly in either character set, and the window should receive every unlinked entry of a load at once.

Today `LinkChannels` calls `Host().ShowMessage` once per unlinked entry. It builds the text through `DisplayText` from the text codec. The charset decision is held in the main window's own `charset_` and is made after the load. So while linking runs, nothing knows whether the names are UTF-8 or cp1252. A cp1252 umlaut in a channel or bouquet name then reaches the dialog as invalid bytes.

I'll move the decision into the document: a `NameCharset` member and `DecideNameCharset`. It checks every caption plus every satellite, bouquet and channel name in `VTS` and `VTB` with `IsValidUtf8`. If every name passes, the charset is `Utf8`, otherwise `Cp1252`. `LoadListTexts` calls it right after `LoadBouquets` and before `FillAndere` and `LinkChannels`, because those are the first steps that may name an entry. The main window then reads `doc_.NameCharset` and no longer keeps a copy. I could have kept the decision in the window and pushed it into the document, but the document is where the names live, and keeping it there leaves a single source. Both catch branches call `DecideNameCharset` as well. That way, a load that fails partway still leaves a charset that matches whatever was read.

For reporting, `LinkChannels` will collect `TUnlinkedEntry` values, each with bouquet and channel already turned into UTF-8 display text (probably via `Display` from the list-text header, which should honour the document's charset; I still need to check that). It then makes one `ReportChannelsWithoutService` call, and only if the list is non-empty. The base `TListHost` keeps today's behaviour: one Information message per entry, in tree order. The wording moves into `UnlinkedEntryMessage` so other hosts can reuse it, and `TMain` overrides the call. The old codec include then drops out of this file and the bouquet reader.

Tests should pin down four things. A cp1252 bouquets file with an entry lacking a service must report correctly decoded UTF-8 names. The default host must emit exactly one Information message per entry, in order, with the same text as before. A clean UTF-8 list must stay `Utf8`. A load that throws must still set the charset.